The WAV analysis engine handles the channels of each block one at a time. With many channels and one-third-octave bands, every block waits for each channel in turn, although the channels share no state. We want the channels of a block analysed side by side on the processors available, and the level files must come out byte-for-byte the same as a single-threaded run. Status messages and stop behaviour must not change either. Tests also need a way to choose the thread count, so that one thread and several threads can be run on the same input and compared.

Today, analyze decodes each channel of a block and calls processBlock on that channel's CChAnalyzer. After each channel it yields and checks stopRequested. Each analyzer owns its band chain and its level files. The level writing is moving into the chain as m_chain->write, so processBlock touches only that channel's filters and files. The only thing the channels share is the raw block buffer, which is read-only by the time the analyzers run. That means the channel loop can be spread across threads without any locking inside the analyzers.

I plan to split the loop in two. The first pass decodes every channel into its own vector on the calling thread, because the decoder is a single object and decoding is cheap. The second pass hands the analyzers to a forEachChannel helper with m_channelThreads, and a false from any channel fails the run as before. I'm not giving each analyzer a thread of its own for the whole run, because that would need a queue per channel and would make block counting and status order harder. A fork-join per block keeps kBlockDone and the block count exactly where they are. The stop check now comes once per block, after all channels finish, instead of between channels. A stop seen meanwhile still gives up before the block counts, so partial blocks are never reported.

The thread count defaults to availableProcessors() and is clamped to at least 1. It may only be changed while no worker runs. Tests need to force it. AnalysisLibrary keeps an m_channelThreads where 0 means "leave the default" and passes it to each engine made in ReadPreOfWAV. The setting therefore applies to engines created after the call. Edge cases to watch: fewer channels than threads, a single channel, and a failure in one channel while others are still running. The helper should probably join every task before returning, so no thread outlives the samples vectors it was given.

The test writes eight channels of 16-bit audio at 8000 Hz, two seconds long. Channel c carries a tone of 125·(c+1) Hz at amplitude 0.1·(c+1). Each channel is set to one-third octaves with the A-weighting argument, and all 47 outputs write level files. The run is done once with one thread and once with eight. The statuses must be 300, 300, 9899 in both runs. Every one of the 47×8 files must hold 20 floats and match by memcmp, not by a tolerance, because the claim is that parallelism changes nothing.

I also add a sanity check that channel 2's band at 375 Hz reads more than 40 dB above a band three steps higher. The offsets 17 and 20 after the two leading outputs are probably the 375 Hz and 750 Hz bands; I should confirm that against the band table. Without this check, both runs could write equally wrong data and still match.